The updater refuses to run (error 907) whenever the disk cannot hold several steps' temporary files at once, even when it could finish by running fewer steps at a time. It should fail only when a single step cannot fit, and otherwise hold back parallel steps so the update still completes on a tight disk.

Today DiskNeed::per_volume adds each file's growth, then works out what a step holds only while it runs: the smaller of the old and new sizes beside the old file, plus, for an unpatched file, an archive as large as the file on the scratch volume. It sums the largest of those per volume for `in_flight` steps. That per-step figure is computed inline in the loop, so the updater cannot ask for it per file. I want to pull it out as a static step_peak. It takes an archive size that can be 0 (the archive stays in memory) or negative (as large as the file), so the updater can meter steps against a budget instead of refusing outright. A file with new_size < 0 yields an empty map.

per_volume should call the same helper so the two never drift apart. I also need to document that `in_flight` 0 gives growth alone, because the updater uses it to work out the room left over. Tests should check that per_volume gives the same results as before. They should also cover step_peak's three archive cases, and that a patched file adds nothing on the scratch volume.